The program keeps a global pointer to the first main window, declared in the MainWindow header and kept up to date by the constructor and destructor. It is an implicit singleton that other code can reach into. It should be gone, so that windows are independent and nothing leans on "the first" one.

Right now the MainWindow constructor sets FirstMainWindow to itself if it is still null. The destructor clears it only if it is the one registered. The header declares it extern with the comment "null when none exists". The comment is not quite true: when the first window closes and a second one is still open, the pointer goes back to null instead of moving to the survivor. Any caller that relies on it to reach the UI can get null while a window is in fact open. That is a good reason to remove the global rather than patch it into a "current window" tracker.

I'll delete the definition, both maintenance sites and the extern declaration together, so nothing is left dangling. I still need to search the rest of the project for uses of FirstMainWindow. Each one will need the window passed in explicitly, or a parent widget to take its place. Mostly the test is a clean build. Beyond that, a check that closing the first of two windows still leaves the second one working would be worth having.